When a pack's output file already exists and is empty, opening it for output still cuts it to zero length. On ext4, that cut makes the file's later close write back everything written since, so the pack stalls on close. An empty output should not cause that wait.

Right now, after openOutput locks the handle, it calls ftruncate(m_out, 0) on any regular file. If the lock or the truncate fails, it closes the handle and offers retry/cancel with the cannotOverwrite text. The truncate is there so a file that appeared at the path after the deletion keeps none of its old bytes. When the file is already empty, though, there is nothing to remove. On ext4 the truncate-to-zero still arms a write-back on close for everything written afterward, and the pack then waits for it.

The simplest fix is to read the Identity from identityOfHandle once and skip ftruncate when size is 0. Non-regular files keep skipping it as before. The lock still comes first, so another pack's output is never cut. I am relying on identityOfHandle exposing an accurate size; that needs a check. A test should confirm that a non-empty existing output still ends up truncated, that an empty one opens without a truncate call, and that a failed lock still leads to the retry prompt.